The thumbnail benchmarks only measure one kind of file: a camera-sized JPEG with no EXIF and no embedded preview, which is what a photo editor saves with metadata stripped. Real camera photos carry EXIF with an orientation tag and a small JPEG thumbnail, and the thumbnail loader is about to read that embedded copy instead of decoding the full image. The benchmarks for 200 photos shown at once and for a single photo's thumbnail should measure both kinds of file, so we can see what the embedded preview saves and confirm the stripped-photo path does not regress.

Today `cameraPhoto` builds a 4000 × 3000 RGB32 image of a smooth scene plus noise and saves it as a JPEG at quality 90. That is all it does: no EXIF and no embedded thumbnail. Both `twoHundredPhotos` and `cameraPhotoDecode` use that single file. So every number they report comes from a full decode of millions of pixels. `Thumbnails::load` is changing so that, for images, it first tries `EmbeddedPreview::load(path, px, kImageSide)` and falls back to `PhotoThumbnail::load` only when that comes back null. With the current fixture, the new fast path is never exercised. The benchmarks would keep measuring only the fallback.

I want both cases measured side by side, not one swapped for the other. A photo saved by an editor with no metadata is still realistic, and that path must not get slower because of an extra failed look for a preview. So `cameraPhoto` takes a `thumbnail` flag. Without it, the function returns right after the plain save, which keeps the old fixture exactly as it was. With it, I scale the photo to 160 × 120 with smooth transformation, encode that as a JPEG at quality 80 into a `QByteArray` through a `QBuffer`, and write it into the file's EXIF. For the EXIF I use Exiv2: open the saved file, read its metadata, set `Exif.Image.Make`, set `Exif.Image.Orientation` to 1, attach the JPEG through `ExifThumb::setJpegThumbnail`, then write the metadata back. The orientation of 1 means the loader has no rotation to apply, so the comparison stays about reading rather than transforming. Writing the EXIF after Qt's save is simpler than trying to get QImageWriter to emit an EXIF thumbnail, which it does not do.

The path goes to Exiv2 through `QFile::encodeName(...).toStdString()`. That way a temporary directory with non-ASCII characters still opens correctly on the local filesystem encoding. The cast from `small.size()` to `long` matches the setter's signature. A thumbnail of a few kilobytes is nowhere near its bounds.

To register both variants I use `BENCHMARK_CAPTURE` with the names `cameraThumbnail` and `noThumbnail`, passing the boolean as an extra argument. Each variant keeps the previous settings: manual time and a single iteration for the 200-photo run, milliseconds for both. `twoHundredPhotos` still writes one photo and links the 200 paths to it, so the disk footprint stays that of one file. The `photo_MB` counter will now show the small extra weight of the EXIF block in the thumbnail variant. I also reword the comment on `cameraPhotoDecode` from "decoded" to "made into its thumbnail". With a preview present, no full decode happens.

One edge case needs a look: whether a 160 × 120 preview counts as "large enough". `EmbeddedPreview::load` receives `px` (104 in the decode benchmark) and `kImageSide`. If it rejects previews smaller than `kImageSide`, the thumbnail variant silently falls back to a full decode. The two numbers would then look alike, and the benchmark would not show the saving it is meant to show. I should confirm the threshold against that file. If the preview is rejected, that is worth knowing, since it reflects what real cameras store.

The benchmark file now needs the Exiv2 header and `QBuffer`, and its build target must link Exiv2. The main code probably already depends on it for `EmbeddedPreview`, but the benchmark target's link list still needs checking. There are no assertions here. The check is by reading the output: the `cameraThumbnail` variants should come in well below `noThumbnail`, and `noThumbnail` should stay where the old single benchmark stood.